Start tags nested deeper than the pairing's depth bound are not paired like the rest. Beyond that bound they are only skipped over, and a trace notes "Skipped elements nested deeper than <200>". Pairing should work at any nesting depth without a deep stack. Each such element should get the same end as when it is asked about alone, whatever order the questions come in.

Today, a search for an optional end tag that passes through elements nested past the depth bound falls back to a separate walk. Its results are cached in `m_ThroughStops`. For each element-name index, that map keys a stretch of start positions to an `SThroughStop`, which records where the stretch ends, the tag the walk stops at (null meaning the text's end) and whether that tag is its own end tag. `m_nThroughStopsGeneration` invalidates the cache. The cache treats an inner element as the side-effect of an outer walk, not as a pairing of its own. So how deep an element sits can affect the answer it gets.

If pairing handles every depth the same way, this cache has no purpose, so I drop the struct, the map and the generation counter. Every place that stamps, fills or reads them still needs a look and has to go too. The test should build `DEEP_NESTING` bare `<html>` start tags, with no end tags at all. It checks that the outermost element ends at the text's end. It also checks that an element at position 6·(DEEP_NESTING/2) ends where it does on a fresh page asked only about it. The trace assertion goes.